The list and combo box control code is formatted inconsistently with the style we want across the forms objects. Many short accessors are crammed onto one line, switch cases put their statement beside the label, and several statements run well past the width the rest of the code keeps to. This makes the file harder to read and review, and it makes any later reformat noisy. The file should match the project's formatting rules without any change in behaviour. The sibling control files, such as buttons and text boxes, should get the same treatment.

This file holds the list and combo box members: the array accessors such as list_access, selected_access, width_access, heading_access and source_access, the property getters and setters, and define_list_members, which registers everything through ADDPROPERTY and ADDMETHOD. The logic is fine. The problem is layout. Trivial forwarders like is_static, subscript, get_rows, get_list_count, get_file_name and the add and remove method wrappers sit on a single line with their braces. Switches such as the ones in list_access, source_access, set_source_type and get_style put `case X: ...;` on one line. A number of `if (uint16_t err = ...) return err;` statements and long calls run past the column limit.

The cause is probably that the shared formatter settings have moved to a narrower width. They also now disallow short functions and short case labels on a single line. Files written under the old settings no longer pass a format check. The sibling files for captions, command buttons and text boxes show the same patterns, so I want them all reformatted together. The controls file also does not yet have its own header included first, separated from the rest. Its control table rows that wrap a trailing braced list do not yet have one field per line.

I considered adjusting only the lines that overflow and leaving the one-line functions alone. That would leave the file half-conforming, and the next automatic pass would touch it again. I also considered loosening the rules for this file. But the point is one consistent style, so I'll run the formatter over the whole file and accept the larger but purely mechanical churn. I won't touch any identifier, condition or argument order, and I won't hand-wrap anything in a way the tool would redo.

The edge cases are the spots where a layout change could look like a semantic one. In set_list_index, an unbraced `if ... DOFCMODIFY(...); else if (control_binding(o)) result = ...;` gets split across lines. The else must still bind to the focused-form check, and the formatter keeps the token order, so it does. The `if (uint16_t err = ...)` statements whose `return err;` moves to the next line stay single-statement bodies. The ADDPROPERTY calls with template arguments like get_flag<LF_SORTED, true> contain commas inside angle brackets. The wrap points must fall between real arguments, not inside the template list. I'll check those by eye, along with the redraw_on_success call around SETOBJCOLWIDTH. The fall-through cases AR_READ, AR_READWHOLE and AR_WRITE ending in break must keep the same grouping once each label gets its own line.

Nothing else needs to change in this file. The matching pass applies to the button and caption file, the text box file and the controls file. In the controls file, moving its own header to the top could expose a missing include in that header. If it does, that header should be fixed rather than reordering back.

For verification, the build should produce identical behaviour. Any existing tests for list properties, such as ListIndex, ListCount, the List array, ColumnWidths and ListSource, should pass unchanged, since no statement was altered. Ideally a format check in the build pins this file and its siblings to the configured style, so regressions of the one-line style are caught automatically. Beyond that there is nothing new to assert.